The plug-in saves and restores only its raw parameter tree. It has no preset load or save, no user-default preset applied to new instances, and the "presetAB" parameter does nothing. Editor settings such as scale, language, FFT options and help mode are not kept with the session or carried to new instances. Restoring a session can also change the clipper drive: replacing the whole state triggers the input-trim/unity-to-clip coupling. I want working presets, a user default, A/B slots with copy between them, and remembered editor settings. A restored or loaded state should come back exactly as saved.

Right now getStateInformation writes apvts.copyState() as XML and setStateInformation hands a matching tree to apvts.replaceState. That is the whole persistence story. Nothing stores which preset is loaded, the A/B slots, or any editor setting. parameterChanged reacts to "inputTrim" and "unityToClip" by calling setClipperDriveFromInputTrim, either directly or deferred to the message thread through DeferredWork::UnityToClip. A wholesale replaceState fires those same notifications. So a restored session can end up with a clipper drive computed from the trim, not the drive that was saved. The result depends on the order the parameters are notified in, which makes it a real correctness bug, not just a missing feature.

I'll put the new state on the processor itself so the host chunk and the editor see one source of truth. That means slotState for A and B, an atomic flag for the active slot, the current and per-slot preset ids and names, and atomics for each UI setting. The UI settings have to be atomics because the editor and the host may touch them from different threads. A separate helper (UiSettingsState) can map keys to these members through member pointers, so the chunk and the user-default file can share one table even though they list the keys in different orders.

For the coupling I'll add an atomic trimCouplingSuppressed flag that is set for the duration of a whole-state replacement. The parameterChanged branches for "inputTrim" and "unityToClip" skip both the direct call and the deferral while it is set. Only skipping the deferral would not be enough, because the follow-up would still run later. The replacement goes through a private replaceParameters taking a list of kept ids, plus a finishWholesaleReplacement. That way loading a preset or applying a slot leaves alone the ids in getPresetExcludedIds, such as mode, oversampling, input, presetAB and bypass.

"presetAB" changes can arrive on the audio thread. So parameterChanged defers a SlotSwitch to the message thread, or calls handlePresetSlotChange directly when deferral is off, which does nothing if that slot is already active. slotSwitchGuard stops applying a slot from re-entering its own switch. File choosers and alerts sit behind a PresetDialogs value that tests can replace. The constructor loads the user default and adopts the remembered UI settings, and publishUiSettings pushes them back for later instances. The old get/setStateInformation bodies move into a richer chunk writer. Sanitising untrusted numbers from chunks and files needs care: each int is clamped to a bound, with a loose limit where the editor sets no range, so a conversion can never overflow.

Tests should host the built plug-in and pin down several things. A chunk round trip keeps the clipper drive even when unity-to-clip is on and the trim differs. Switching "presetAB" from the host swaps to the stored slot and back. Copying A to B and B to A works. Excluded parameters survive a preset load. UI settings survive a chunk round trip. Out-of-range or non-numeric stored values come back clamped or as defaults.